In EngineLoop, next and nextRaw repeat the same reading logic: no open input counts as a read failure, the end of input sets finished, and a failed read counts as a failure. The two copies can drift apart. The logic should live in one place, and both readers should keep behaving exactly as they do today.

Right now next and nextRaw each do the same three things. With no ctx_.in, they call failRead and return false. When ctx_.in->atEnd() is true, they set finished_ and return false. When the read itself fails, they call failRead and return false. The only difference between them is the call in the middle, readLine into a u32string versus readRaw into bytes. A fix to one can easily miss the other. I'll add a private member template, advance, that takes a callable to do the actual read on the LineReader. Each public reader then just passes a lambda. A template keeps the call inline and avoids std::function. Making it private keeps the public interface unchanged. The template's definition can stay in the source file, because both callers are there.

The order of the checks has to stay the same: the null input, then the end, then the read. Tests should pin that down. A missing reader should fail without setting finished_. End of input should set finished_ and return false without calling failRead. A failed readLine or readRaw should go through failRead. Both readers should get the same results in every case.